When stamp_series sits in a pipeline behind a followed log, converted lines do not come out as their records arrive. Output waits until a large write fills up or the input ends, so a downstream reader sees nothing for a long time. Each complete line should be written out before the filter would otherwise sit waiting for more input. Bulk runs over files, whose input never makes the filter wait, must keep their large writes and their speed. No line may be lost when the descriptors around the filter are non-blocking or slow.

Today `read_piece` asks `next_piece_length` for the next piece, and that function loops, calling `refill` until a newline arrives, the piece reaches `record_line::max_length`, or `at_end` is set. The caller in `run_loop` only gets control back once a whole piece is ready or the input has ended. That is exactly when it would want to act: just before a read that is going to block. It never gets that moment, so whatever the writer has buffered stays buffered while the filter is blocked in `read`. The writer only goes line by line when the output is a terminal, so a pipe into another program sees nothing until the buffer fills.

The fix I want is to stop hiding the refill inside the line reader. `next_piece_length` becomes a pure look at what has been read, taking a const reader. It returns the length of a complete piece, or 0 when there is none yet. The renamed `take_piece` returns false in that case, and the caller tells "ended" from "needs more" by `at_end`. I could instead pass a flush callback into the reader. But that ties the reader to the writer, and a plain "no piece yet" result lets the run loop decide. There it flushes the series when input is not ready, then refills and tries again.

Flushing before every refill would ruin bulk runs, so I need to know whether a read would wait. I am adding `input_ready` to the header and `may_wait` to the reader. `start_reader` sets the fd and marks a regular file as never waiting, and if `fstat` fails it assumes the read may wait. For anything else, `input_ready` defers to the fd-level check, which probably polls. Callers must now use `start_reader` rather than assigning `fd`, and the one call site in `run_series_filter` changes accordingly. The comment on the struct changes to "then start it".

Edge cases stay where they were. A last piece without a newline is still given at end of input. A piece cut short by a failed read is still dropped: `take_piece` returns false with `at_end` set, and the loop breaks. A full `max_length` stretch without a newline is still returned as a piece. Because nothing refills inside the reader now, a false return with `at_end` clear must always lead to a refill, or the loop would spin. I still need to check how `refill` treats a non-blocking descriptor that has nothing yet, since an EAGAIN must not look like a read error.

While here, the copy into `line.text` picked its size with a ternary. That makes the size a runtime value, so the compiler probably emits a real `memcpy` call with branches of its own. Two branches, each with a constant size, let each copy become a few vector moves. The bytes past the terminator are still never read as text.

Tests should pin down three things. A record written into a pipe comes out of the output pipe within a second, line by line, and nothing extra appears after input closes. A slow writer on a non-blocking stdin loses no line. A slow reader on a non-blocking stdout loses no line. In the last two, the output should match the reference filter exactly. Test helpers are needed to start a child without waiting for it and to drain a pipe slowly into memory.